Side panels leave their marks in the calculator's labels. Closing a panel should clear those marks, and opening the function panel should switch the display to its format and show "(x)" and "f(x)". At the moment each window would have to poke at the label fields on its own, and the result is inconsistent.

Today the calculator exposes Label4 and Label2 as public state, and any side panel that wants to mark the display has to write them itself. For the function panel that also means forcing NumberFormat to 3 through SetNumberFormat. Doing this from each window spreads the rule around, and a panel that closes may forget to wipe what it set. I am putting two small operations on Calculator, next to SelectCalculator. ClearPanelMarks empties Label4 and Label2. ShowFunctionMarks switches the format to 3 only if it is not already 3, so it does not call SetNumberFormat needlessly, and then sets "(x)" and "f(x)".

At the same time the includes move to the "core/" prefix, matching the other core sources. The panel windows then need a look so they call these methods instead of writing the labels themselves. A test should check that ShowFunctionMarks sets format 3 and both labels, that it leaves an existing format 3 alone, and that ClearPanelMarks leaves both labels empty.